The read-ahead pipe has only a producer and a consumer. The folder scan needs more than that: names come from one listing thread, but opening each file and reading its header should run on several worker threads. The scanning thread must still take the files in the order they were listed. The pipe should allow an optional stage where several threads finish chunks, possibly out of order, while the consumer still gets whole items in order. Memory must stay bounded as before. A failure in a worker must end everything without a hang, and the consumer must see only the chunks that come before the failing one.

Today `TChunkPipe` takes a chunk size, the number of chunks that may wait, and a producer that calls `sink.Put`. `ForEach` hands each item to the consumer. The tests pin three things. Items arrive whole and in order. The live item count never passes `ChunkSize * (Waiting + 2)`: the chunk being consumed, the waiting ones, and the one being filled. A failure on either side stops the other, and every item is freed. The full load of a folder now wants worker threads that match names, open files and read headers. So the pipe gains an optional work stage: a number of workers and a work function called on a whole chunk with the index of the thread running it. I am extending the tests to cover that stage.

I am not writing a separate work-stage test. I am widening the existing table so every case carries a worker count, where 0 means no stage, and adding cases that have one. The work negates each value and the consumer expects `-expected`. That proves every item passed through the work an odd number of times; a skipped or doubled chunk would show the wrong sign. The new cases cover the edges I care about. A large run with 4 workers and 12 waiting chunks. Chunk size 1 with 2 workers, where ordering is hardest because every item is its own chunk. A single worker with only one waiting chunk. Zero items with 3 workers, which must still end cleanly with no chunk ever made.

The memory bound stays the same expression, `ChunkSize * (Waiting + 2)`. So chunks held by workers, including finished ones waiting for an earlier chunk, must count against the waiting budget; they cannot add to it. That is why the worker cases use a waiting count at least the number of workers. The pipe should probably let the consumer take up work when it would otherwise idle. The worker index therefore runs from 0 to `Workers` inclusive, with the last index meaning the consumer's own thread. A shared flag checks that no index goes beyond that. I use `badWorker = badWorker || ...` on an atomic rather than EXPECT inside worker threads, so the check stays plain.

The failure case needs its own test. The chunk size is 8 and 6 chunks may wait. The producer never stops on its own, there are 3 workers, and the work throws on item 43. That item sits in the chunk holding 40 through 47. The consumer must see exactly items 0 to 39 in order, then the exception. It must see none of the failing chunk's items, even though the work ran through 40 to 42 first. With several workers, later chunks may already be finished; they must be dropped, not delivered. The producer must notice through `Put` returning false and record that it stopped.

After the scope ends, `live` must be 0. Every item must be destroyed: those in finished later chunks, those in flight in workers, the half-done failing chunk, and whatever the producer was filling. In the scan these items are open file handles, so a leak there would be real. The consumer-failure test keeps its `producerStopped` check as it is.

Besides this file, the pipe header needs the work stage, with the constructor taking a worker count and the work function. The scan switches to it, with entries carrying the raw name and what the worker found. The scan has its own test that compares worker-read records against records read one by one. The benchmark gains a threaded floor for comparison. The header comment here should say that ordering holds even when workers finish several chunks at once, and that a failure on any side ends all. The test file also needs `<vector>`.